A server switch or a method switch currently counts as finished whenever its reconnect leaves no error with the tunnel down. A reconnect that never actually ran is therefore reported as a completed switch. That happens when another connect is still in flight or when protection is waiting for the user's approval. Switches should be reported as completed only when the tunnel really came up. They should fail with a meaningful reason when the reconnect failed or could not run, and they should end without a verdict when a newer user action overtook them.

Separately, on a fresh install the kill switch defaults to on, but the host has no intent yet and reads as off. That read must not overwrite the default.

Today `_switchServerWithReconnect` and `switchMethod` call `connect(ConnectOptions::automatic())` and then infer the outcome from shared state. A switch counts as failed only if `statusCode == 0` and `error` is set. `connect` has several silent early returns. One is an automatic connect while protection is `requiresAction`. Others are another connect still running on the same epoch, or a changed `_connectGeneration`. None of these sets `error`, so the switch logs success even though nothing connected. A stale `error` could also mislead the check.

Rather than adding more state checks, I want `connect` to report how it ended. I'll move its body into `_connectReporting(options, shared_ptr<ConnectResult>)`. `connect` becomes a thin wrapper that passes a throwaway result. The result holds an end value of connected, failed or superseded, plus a reason, and it defaults to superseded. I use a `shared_ptr` because `_restartForMethodSwitch` runs under `withTimeout`, and the connect may outlive a caller that stopped waiting. Each early return has to record its verdict. The requiresAction case fails with the protection message, or with "Finish setup in VPN settings" when that message is empty. Already-connected counts as connected. A thrown failure becomes failed unless it is `ConnectSuperseded` or `_userDisconnectEpoch` moved. Both switch paths then throw only on failed and record completion only on connected. `_restartForMethodSwitch` needs the extra parameter passed through.

For the kill switch, `_runInit` will detach `setKillSwitch(true)` and set a pending flag. `_readProtection` skips adopting the host value while that flag is set and the snapshot is off with no request. `_changeKillSwitch` clears the flag once the change lands.

Tests should check four things. A server switch during requiresAction fails with the protection message. A switch overtaken by the user's Off reports neither failure nor completion. A successful reconnect logs completion. A fresh host reading off does not flip the default.